Error messages that name a file, such as the damaged-file message when a filter document fails to load, insert the raw path string directly. The path should be shown in a consistent, readable form, the same way other file-related error and confirmation messages across the program show it. That way users see the same presentation whichever dialog reports the problem.

When CFilterBuilderDoc::LoadFile finds a damaged file and no error out-parameter was given, it formats kMsgDamagedFile with path.c_str() and the decode reason, then calls ShowError. Wave windows, group files, sound info, pattern libraries and the frame's open and reopen prompts all pass paths into these FormatText messages the same way. So each message shows whatever string reached it, and none of them prepares the path for display. I don't want to fix this one call at a time with local tweaks. A single helper, PathForText, declared in storage/PathUtil.h, lets every message call site change identically.

Here I include the header and wrap the path argument. The reason text is left alone. When the caller asks for the reason through error, only the reason is returned and it contains no path, so that branch stays as it is. The same wrapping goes into the other message sites, including the list of left-out window names in CGroupFile::Read. That list keeps its "?" placeholder for empty names. A test should check that the damaged-file message contains PathForText(path) and still contains the reason.